The DamagedRecords test in the RecordKey suite builds two records by hand that differ only in their group count: ten groups pointing at one group without attributes, which needs more bytes than the record holds, and three, which fit. The two blocks repeat each other and hard-code offsets that must be kept in step with the count. I want one readable construction so the pair cannot drift apart.

Today the test writes a header of four big-endian words: a length placeholder, a zero, 12 and the group count. Then it writes one offset per group, then a single field "G" with a zero attribute count, and finally it patches the length into the first word. The ten-group version uses offset 56 and the three-group version uses 28. Both are simply the 16-byte header plus four bytes per offset entry, so every entry points just past the table, at the one shared group. Because the offset is typed in by hand, changing a count without recomputing it would quietly test something else. I will write a small local lambda taking n that derives the offset as 16 + 4 * n, builds the bytes and returns them with the length patched in. A shared helper in the test header is not worth it, because nothing else uses this shape.

The lambda returns the result of replace. That result is a reference, but the lambda's deduced return type is a plain std::string, so each call hands back its own copy and no reference dangles. The assertions stay exactly as they are. Ten groups must fail through both paths. Three must succeed, with a single PCS_NO_GROUP report, which pins both the size limit and the shared-group case from one builder.